The PCX reader is not held to the image read budget. A small file with a few megabytes of run-length data can describe a picture of gigabytes, and the reader tries to allocate all of it. The memory the picture actually takes should be counted against the budget: 24-bit rows for colour, one bit per pixel for black and white. A picture that goes past the limit should be refused cleanly and leave no bitmap behind.

The PCX decoder builds its bitmap in one of two forms. Black-and-white palettes are kept as 1-bit pixels, and the existing WritesTwoColourImagesAsOneBit test confirms that with ikbf1Bit. Other palettes are probably expanded to 24-bit rows. The header dimensions decide how much memory that takes, and RLE runs are cheap, so a tiny file can ask for a huge allocation. I want the decoder to charge the held size to the read budget that vcl::TImageReadBudgetScope sets up, and to fail when the charge is rejected.

The charge has to match the stored form, not the bits in the file. A blunt estimate of width times height times three would wrongly refuse monochrome images that fit easily. So the amount depends on which branch the palette selects. The same file with a different header palette then lands on different sides of the limit. A 4 x 2 image needs 24 bytes as colour (two 12-byte rows) and 8 bytes as black and white (two 4-byte rows). The TGA reader is getting the same treatment at the same time, where mask rows count only when alpha is kept. The PCX decoder code itself still needs checking to find where the pixel format is chosen, so the charge goes in after that decision and before the buffer is allocated.

The test should set the limit exactly at the held size and then one byte under it, for both palettes. It checks that an exact fit passes, which guards against off-by-one mistakes. It also checks that a refused decode reports a failure and leaves the bitmap at width 0.